The budget window's amount fields are plain text boxes. They never show amounts in the usual formatted way (thousands separators, parentheses for negatives) once you leave them. A bad entry such as "lots" is not rejected by field name when you save. Budget amounts should look and behave like every other amount field.

Today the budget window header keeps its thirteen amount fields as QLineEdit pointers in m_amounts, and amountEdit(index) hands one of those back. The window sets the text itself by running ui::amountEditText over each Money. Tests read the value back through ui::amountFromText. Nothing reformats on focus-out, and no named field is bound for validation. I'll switch the header to forward-declare ui::AmountEdit beside AccountEntry, and make both the array and the accessor use it. The widget then owns formatting: setAmount on load and on slider moves, and typed() for reading the value back. Each edit gets bound under its objectName.

The caption becomes the field name ("Opening Bal", "Period N"). The label adds the colon, so the save error can say "Field 'Period 3'". A test should cover several things: a loaded negative shows as "(1,234.50)"; "2500" reformats to "2,500.00" on Tab and goes back to plain text on refocus; "lots" stays as typed; the save fails with the field-named message, and focus returns to that field.